The headless test backend for dialogs cannot drive an edit box the way a reader's keyboard would, cannot deliver a click into a dialog's client area, and has no way to report a dialog's base units. That leaves tests unable to exercise search-style dialogs whose edit box forwards each typed character to the dialog procedure, or whose layout depends on base units. Tests need to type text (Backspace included) into a box, tap the dialog at a point, and read base units, all with behaviour matching the Qt backend.

The headless backend already fakes owner-draw painting through DrawControl: it looks up a running control and delivers WM_DRAWITEM to the dialog. It converts dialog units to pixels through ToPixels in MapDialogRect, but nothing reports base units. The shared edit API now has ReplaceEditSelection, GetEditSelection, SetEditSelection and a typing limit, and there is a kEditTypedByDialog style for boxes that insert nothing themselves and send each typed unit, Backspace included, to the dialog procedure as WM_CHAR. The headless side needs matching test entry points.

For typing I go one code unit at a time, as the header describes. If the box has kEditTypedByDialog, I deliver WM_CHAR with lParam set to the control. Otherwise a normal unit replaces the selection, so the limit applies. Backspace with an empty selection first extends it one unit to the left when the caret is past 0, then replaces it with nothing. At the left end that empties a zero-width selection and does nothing. I could call SetControlText instead, but that would skip the limit and reset the caret to 0. A WM_CHAR handler might end the dialog partway through, so I stop once the dialog is no longer running. A control that is missing or isn't an edit box returns false.

TapDialog delivers WM_LBUTTONDOWN with x and y packed into the lParam as 16-bit values, and fails if the dialog isn't running. DialogBaseUnits returns 4 by kDialogUnitX and 8 by kDialogUnitY for a live dialog window and an empty size for anything else. Tests should cover the limit truncating typed text, Backspace at position 0 and over a selection, the WM_CHAR order for a typed-by-dialog box, and early exit after EndDialog.